The PosixShell test that starts the opener with data waiting on standard input leaves its own helper descriptors (the pipe and the saved copy of stdin) inheritable, so the launched opener can receive them. The test should hand the child nothing beyond what `OpenAddress` itself arranges.

Right now the test creates its pipe with plain `::pipe` and saves the real standard input with `::dup`. Neither descriptor is close-on-exec. The pipe ends are closed before `shell.OpenAddress` runs, but `savedStdin` stays open across the call, and that keeps the test's original stdin alive in whatever the shell execs. Any other fork in the process during that window could also inherit the pipe ends. That muddies what the test claims to pin down, namely that the opener does not get our input. The child should see only what `OpenAddress` deliberately passes on.

So I create the pipe with `::pipe2(..., O_CLOEXEC)` and take the saved copy with `fcntl(F_DUPFD_CLOEXEC, 0)`. Each descriptor carries the flag from the moment it exists, so there is no gap where another thread could fork before the flag is set. `dup2` onto `STDIN_FILENO` does not copy the flag, so descriptor 0 stays inheritable as before. That is intended, since the test is about whether the shell shields the opener from it. The change needs `<fcntl.h>`. The test's assertions stay as they are. I should still check how `savedStdin` is restored afterwards so nothing there depends on it being inheritable.